The end-to-end tests repeat the same three-line ending in test after test: exit through the tray menu, then wait up to 15 seconds for the program to end. Several tests also repeat opening the preferences sheet from the tray. I want these sequences to live in one place, so each test states its intent and future tweaks to the exit timeout happen once.

Many end-to-end tests that run the program end with exitThroughTrayMenu(main), a local exitCode set to 1, and ASSERT_TRUE(program.waitForExit(15000, exitCode)). The exit code is never checked afterward; only the boolean matters. The preferences tests likewise post ID_TRAY_PREFERENCES and then call preferencesSheet(). I'll add a helper beside exitThroughTrayMenu that performs the exit and returns whether the program ended in time. The test keeps the ASSERT_TRUE around the call, so the failure is still reported at the test line rather than inside a helper. I'll also add a companion that opens the sheet and returns it or null.

I'll keep exitThroughTrayMenu itself, because the new helper calls it. Other call sites may still use it, which needs a look. Since the 15-second wait and the discarded exit code stay the same, behaviour doesn't change. No new test is needed; the existing suites exercising these paths should still pass.